The studio can save a trained network, but it cannot export the network as C code the way tovrim-cli's export does. Users who want to embed the model have to leave the GUI for that step. The studio should write the same float C source and header that export writes, side by side. The saved commands script should also repeat that export, so the session reproduces byte for byte.

In this header, SaveNetwork writes the network and its names side-car, each whole or not at all. TSessionRecord only knows networkFile, so SessionCommands ends at test and can never replay an export. I want a matching helper that takes a path FILE.c and writes FILE.h beside it. The source includes the header by its file name only, and the code's names start with "network", as export writes them. Both files go through save files so that neither is left half written. The record needs a cFile field, empty by default, and SessionCommands should append an export line only when cFile is set.

The window must export exactly what tovrim-cli reads back. The network file rounds the scaling parameters, so the net held in memory can differ from one reloaded from disk. I will therefore keep a network reloaded from the saved file and use it for testing, saving and exporting. Changing settings clears it along with the exported name. The end-to-end test should export iris.c, run the script, and compare iris.c and iris.h byte for byte.